The test helper that captures coloured shapes from GL feedback has its own copy of the feedback setup and the coordinate mapping: the ±50-unit orthographic projection, the 1000×1000 viewport, the save and restore of state, and the window-to-graph conversion. CaptureGeometry carries the same code. Those copies can drift apart without anyone noticing, so there should be one shared capture path that both helpers use, with unchanged results.

Right now CaptureShapes pushes the viewport attribute and both matrices. It sets a 1000×1000 viewport and a ±50 orthographic projection, and fills a 1<<20 float buffer in GL_3D_COLOR feedback mode. It then restores everything and converts window coordinates back to graph units with a local lambda. CaptureGeometry does the same thing, except that it uses GL_3D. The only real difference between the two is the feedback type. Everything else is copied, including the inverse mapping, which has to match the projection exactly or the captured points are silently wrong.

I'm moving the shared part into a single CaptureFeedback that takes the feedback type. It returns a FeedbackRun holding the buffer, the count and the Range/Size constants, plus a VertexAt method that applies the inverse mapping from those same constants. CaptureShapes then keeps only its token parsing. I keep a local `buffer` reference, `count` and the `vertex` lambda so the parsing loop stays exactly as it is. The parser still has to step over the colour values that GL_3D_COLOR puts after each vertex. The header needs GL/gl.h for the GL types in the struct. The existing shape and geometry tests should still pass unchanged. A useful addition is a round-trip check: submit a known vertex, for example one near ±50, and confirm VertexAt gives it back.